Several GUI test suites (the basket tests, the budget/power tests, and the crate-type tests) each keep their own private copy of a helper that builds a catalog block from a code and its power figures. Each also keeps its own copy of a helper that searches a code, selects the block and presses "ДОБАВИТЬ В КОРЗИНУ". The copies have already drifted apart in signature and behaviour. We want one shared definition of each in the common test support code, used by every suite. A failed lookup should say which code it was.

Right now each test file starts with a local Block function in an anonymous namespace. It fills a FixtureBlock with the code as ident, "Блок " plus the code as name, "ВП" as the third field, the given slots, the three rail currents and power, then 1 and 0. The budget file has two overloads, one taking a QString and one a char16_t pointer. That is because its random test builds codes with QStringLiteral("R%1").arg(...). The other two files only have the char16_t pointer version. Each fixture also defines an Add method that calls SearchCode, asserts that BlockTabLB has exactly one item, clicks row 0 and presses AddBtn. The basket version presses it once. The other two take a times count.

The need is duplication, not a bug. Three near-identical copies invite drift, and the signatures already differ. When the one-item assertion fails, the message does not say which code was searched. In a fixture with a dozen blocks, that makes a failure slow to diagnose.

I'll move both helpers into the shared support. The block maker becomes PowerBlock in the fixture catalog code, declared next to FixtureBlock. It takes a QStringView, so one function accepts a u"..." literal, a QString and a QStringLiteral, and the overload pair collapses. It keeps the name, unit and category 1 / subCategory 0 exactly as before, so no fixture data changes. The comment should say that it makes a category 1 block named "Блок <code>". The add helper becomes AddToBasket(TMainForm&, QStringView, int times = 1) next to SearchCode. It converts the code with toString for SearchCode and streams the code into the ASSERT_EQ message. That file now needs QPushButton included, since it calls AddBtn->click().

I considered making the per-fixture Add methods go away entirely, but they read well in the tests and keep the call sites unchanged. So each Add becomes a one-line forwarder to AddToBasket(form(), code, times). The basket fixture's Add gains the times parameter too, which makes all three uniform and costs nothing.

One subtlety: ASSERT_EQ inside a void helper only returns from that helper, not from the test. This was already true inside the old Add methods, so behaviour is unchanged. A failed lookup still records a fatal failure and skips the clicks. Tests that want to stop right after a missed lookup would need to check HasFatalFailure, as before. The header comment should also note that the window must be in code mode, because SearchCode types into FindIdentField and presses Enter.

What else changes: the three local Block definitions are deleted and every call becomes PowerBlock, including the loop in BudgetRandom. Other test files that may define their own Block are worth a look, to move them over as well. For testing, the existing suites are the check. Their fixture data and add sequences are identical, so every assertion about totals, red highlighting and crate choices should hold unchanged. Temporarily searching a missing code would confirm that the failure message now names it.